The server-gone-during-import test only checks that at least as many flyers are stored as before the stop. It should also check that the flyers the import reports as imported are really there after a stop, with at most one extra. Today the throwaway test server can lose commits that the import already treated as successful.

ThrowawayServer::createDatabase connects to the postgres database and runs CREATE DATABASE, and nothing else. The throwaway server lets a commit return before it is written, probably for speed. When the test stops the server in the middle of an import, commits the importer already saw succeed can vanish. So comparing the importer's "N flyer(s) and M bird(s) imported." line against what is stored would fail for reasons that have nothing to do with the importer. I don't want to drop the server-wide setting, since other tests probably benefit from it. Instead, right after creation I run ALTER DATABASE name SET synchronous_commit = on, so only this database writes commits first, the way a club's server would. If the ALTER fails, ok is false and why_ reports q.lastError(), just as a failed CREATE does.

The test then parses the reported count from the importer's stdout. It should require that count to be at least storedBeforeStop. The stored count must be at least the reported count and at most one more, because one commit may have been made but never confirmed. The check that fewer than all of club.flyers are stored, and the birdsEach check, both stay in place.